When the console applies scripts across many databases, it ends each database by asking the server about the session's transaction and autocommit state. That costs one round trip per database even when the last statement succeeded and the session is clearly clean. The cost adds up and shows as server work and wait time. The console should skip that question when the client already knows the session is clean.

Today, `EndTransaction` always runs `SessionStateSQL` to find out whether a transaction is still open and whether autocommit is on. The client library already has this answer: every OK packet carries server status flags, and MariaDB Connector/C exposes them through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`. I will add `DbLastReportedSession`, which reads those flags and reports `SERVER_STATUS_IN_TRANS` and `SERVER_STATUS_AUTOCOMMIT`. It returns nothing when the handle is missing, when the call fails, or when `SERVER_MORE_RESULTS_EXIST` is set, because then the flags are not final.

To get at the MYSQL handle I need the same unwrapping that `DbSocketDescriptor` and `MySqlOf` each do by hand. I will factor it into `DbClientHandle`, which returns nullptr when the connection is not open or the driver is not MySQL/MariaDB. `MySqlOf` keeps its own "not open" check first, so a null handle there now means the wrong driver, and its error message changes to match.

The flags are only trusted when the last reply was a success. After a failure the stored status may be stale, so `EndTransaction` gets an `ALastSucceeded` argument and otherwise falls back to the query. Tests should pin down three things: a clean success skips the query, an open transaction or autocommit off still gets rolled back and reset, and a failure always asks the server. I am also adding a server-CPU figure to the benchmark to measure the saving.